Corvella's main window forgets where it was. Each start it opens at its built-in size, whatever the user last moved or resized it to, and even if it was maximised. It should come back in the same place, at the same size and in the same maximised state as when it was last closed. This includes a place on a screen to the left of the primary one.

The general settings today hold the tip of the day, how the results window opens, and the result columns' visibility and widths. Nothing records the main window, so TfCorvella4 just calls resize(548, 400) and opens there each time. I'm adding five values to TBWCVGenSettings: MainLeft, MainTop, MainWidth, MainHeight for the non-maximised client area in pixels, and MainMaximized. They are read, written and reset alongside the column settings. A width of 0 means the place was never kept, and the window then keeps its own size, centred. The window will call a restore step right after its initial resize. How it fits the place to the available screens still needs its own care.

This test file checks that the settings round-trip, so I'm extending the save-and-load case. It sets the five values, saves, reloads and compares them as a rectangle plus the maximised flag. I deliberately use a negative left, -20, because a window on a screen left of the primary one has negative coordinates. The test should pin down that such a value survives intact and is not clamped or treated as missing. Setting MainMaximized to true confirms that the flag persists separately from the geometry.